The banded posterior and the multi-lane posterior both look up every pair's match score from the class match table with a vector gather. On AVX-512 with 16 lanes, when the table is small, as with the nucleotides' 25 entries, a gather costs more than it needs to, and this lookup sits in the inner loop of both kernels. The lookup should be faster in that common case. Larger tables and narrower vector widths must give the same scores as they do now.

Today PosteriorBand takes a pointer to m.classMatch and wraps Gather<N> in a lambda. The lane-parallel PosteriorLanes calls Gather<W> directly inside its matchOf, and its comment says the scores are gathered. The index is row class times class count plus column class. So the table has classes squared entries, 25 for nucleotides. With 16 float lanes, two 512-bit registers hold 32 floats, and _mm512_permutex2var_ps picks any of those 32 by the low bits of each index lane in a single instruction. That should be cheaper than a gather.

I'll put this in a small class template that both kernels share. It gets built once from the table. For N == 16 and a table of at most 2*N entries, it copies the table into a zero-padded 32-float buffer and splits that into low and high registers. Every other case keeps the table pointer and falls back to Gather. The `if constexpr` guards keep the intrinsic out of builds for other widths. The rest of the behaviour, including the check that the table has at most 2*N entries, stays a run-time choice. An index never goes past classes squared minus one, so the padding lanes are never read.

PosteriorLanes makes its own instance and calls it from its matchOf lambda, and that file's comment changes from "gathered" to "taken". A test should check that both paths give the same posteriors:
- a nucleotide model at width 16, compared against the gather path or a scalar reference;
- an alphabet whose table is larger than 32 entries, which must still use the gather;
- tables of exactly 32 entries and of fewer than 32, to cover the boundary and the padding.